When the line delivers bytes early, while a byte to send is still waiting because the port reports nothing written, the link can lose data. A second read overwrites the byte already held, because the codec does not run while a byte to send waits. Each early byte should be read once and kept until it is handled. Later bytes should stay on the port.

While a byte to send waits, a link pass keeps retrying the write each pass until the request deadline, then resets. The codec does not run during that wait, so anything read into `receivedByte` is not consumed. If the pass reads the port again on a later retry, the second incoming byte overwrites the first and the first is gone. My fix makes the read side respect a held byte: read only while `receivedByte` is empty. Gating on `byteToSend` alone would stop the first early byte from being picked up at all. Gating on the held byte keeps the single read and still counts as activity for that pass.

I am extending the existing retry test. After the CRC low byte is pending, put 0xAB and 0xCD on the port. One pass should report active with `receivedByte` equal to 0xAB. The later retry passes should stay inactive with the byte to send unchanged. When the deadline expires, exactly one byte should still sit in `incoming`. The reset and failure expectations stay as they are.